The main dialog can only convert a source. There is no way to listen to its phrases one at a time, fix where their marks fall, or record yourself against them. Learners want that from the dialog, and any fixes should carry into the next run's practice files.

Today the header declares OnOptions as the last handler, and the buttons after the template end with m_btnOptions. Nothing opens a practice view or remembers phrases across runs. I am adding a "Listen..." button to the left of Options. It gets a tooltip, a place in the tab order after Options, and width fitting in FitToTexts, like Options has. It connects to a new OnListen handler. The practice window probably hands back a subtitles path, so I keep it in m_strPhrasesFrom and the next run takes its phrases from there. This is simpler than building a separate conversion path.

Listening stretches phrases and converts, and that needs FFmpeg's module. So I am adding MediaLibraryLoaded(const JobOptions&), which includes JobOptions.h. It says why when the module is missing, and Run and Listen can both use it. Tests should cover playback and recording against a null-sink PulseAudio server, and should skip when that server cannot start.